A threaded filter's priority setting is meant to govern its worker thread, both when the thread starts and whenever the setting changes while it runs. Nothing checks that this happens, so a priority that silently fails to reach the worker could go unnoticed. I want that behaviour confirmed on the real operating-system thread, with the change visible right away.

TDFFilterThread has a best-effort ApplyPriority, and the filter's Threading() settings carry a priority. But the only thread identity the thread exposes is ThreadID(), which is compared against CurrentThreadId(). To check a per-thread nice value with getpriority(PRIO_PROCESS, id), I need the kernel's thread number. So the thread should publish it through a read-only KernelThread() accessor backed by an atomic, which stays 0 until the thread runs. The thread probably has to record its own number when it starts, and ApplyPriority probably has to target that number. Whether that already happens needs a look.

The test can only lower the priority, because raising it needs privileges. If the process already runs above nice 5, I skip. I set tpLower before starting, then wait until KernelThread() is nonzero and the nice value reads 5. Then I switch to tpIdle and expect 19 at once, without waiting. That pins down that a change made from the controlling thread reaches a running worker synchronously. I reset errno before each getpriority on the worker thread, since -1 is a valid result. The test ends by stopping the source so the thread shuts down cleanly.